Tools that talk to the phone are sometimes killed while they are still working. The runner counts a tool as alive only while its stdout grows, or, for a copy, while the target directory grows. A tool that is busy with the phone but prints nothing for longer than the silence limit is killed for no good reason. Cancellation also depends on hidden per-thread state and a global list of running processes, which is fragile and hard to test. I want cancellation passed in explicitly, checked often while a tool runs, and busy-but-quiet tools left running. When a tool is killed, the log should say why. Callers of a copy should be able to see stdout and stderr as they arrive.

Right now `laufen` asks `Abbruch::aktuellBeendet()` before it starts a tool. It registers the child's pid in a process-wide multiset guarded by a mutex, so `laufendeWerkzeugeBeenden` can SIGKILL everything. It also registers a kill callback through `Abbruch::Anmeldung`. Ended work therefore reaches the child from outside, and after the loop the code asks `aktuellBeendet()` again to turn that kill into Abgebrochen. Liveness rests on one clock: `seitLeben` restarts when stdout grows, or for a copy when the directory's file count or byte total changes. Once it reaches `m_stille`, the tool dies. Nothing records why it died.

The false kills come from that narrow idea of liveness. A tool can wait on the device, doing real I/O, without writing a byte. The kernel does see such a tool: every time it blocks on a read it makes a voluntary context switch. On Linux I can read `voluntary_ctxt_switches` from `/proc/<pid>/status`. On macOS `proc_pidinfo` with `PROC_PIDTASKINFO` gives `pti_csw`, which counts every switch, not just voluntary ones. I keep a deque of (time, count) samples taken at each look. I drop samples from the front while the second one is at least a window old, so the front stays the newest sample a full window back. A tool counts as alive when its switches since that sample, times 1000, exceed the larger of the span in milliseconds and 1000. That means at least two switches over a short span, and more than one per second over a long one. A tool that truly hangs sleeps in one wait and stays below that. Where the count cannot be read, the function returns nothing and only stdout and the directory count, as before.

For cancellation I'd rather pass a `const Abbruch&` down through `ausfuehren` and `laufen` than keep the global pid set and the callback registration. An explicit token is testable without thread-local setup, and it removes the pid-reuse caveat the registry comment admits to. The cost is polling. I cap each wait at 50 ms, or at the look interval if that is shorter, so ended work kills the tool within roughly one step. Directory scans and context-switch reads still happen only once per look interval, `clamp(stille/4, 1, 1000)`, tracked by a next-look timestamp. One behaviour shifts here. The token is checked only while the child runs, so a tool that already exited keeps its result rather than being reported as abgebrochen.

I'm folding the kill paths into one lambda that takes an optional reason. Silence and an oversized answer get logged with the last sign of life ("Start", "stdout", "Verzeichnis", "Kontextwechsel"), when it came and when the kill happened. An ordinary cancellation stays quiet. Reading moves inline so each stdout and stderr chunk can go to the new `gelesen` hook of `Kopie` before truncation, so nothing is left out. The debug line still shortens the UDID in the stderr line, and it decodes stderr as UTF-8 with trimming instead of going through `ausgabeText`.

Elsewhere, the `Werkzeuglaeufer` interface and its doc comment take the token. `Libimobiledevice` and every operation gain an `Abbruch` parameter. `Werkzeugergebnis` moves into the runner header. Whatever called `laufendeWerkzeugeBeenden` at shutdown, and the `Abbruch` class itself, still need a look. The Linux `PR_SET_PDEATHSIG` fallback remains for crashes.

Tests should pin these cases. A token already ended means no start and Abgebrochen. Ending it mid-run kills the tool promptly. A silent, sleeping child is killed after the silence limit. A child that keeps blocking briefly, without output, survives past that limit. `gelesen` sees every byte of both streams, and an answer past `antwortHoechstens` is still killed. The unit tests pass a running `Abbruch` into every operation.